Opening a large archive can spend a long time reading its manifest or ZIP central directory, and during that time nothing reports progress and the user cannot stop it. Long entry-by-entry reads should report as they go and should stop when the run is cancelled.

Right now parseManifest takes the data, the archive's chunk count and an entry limit, and it loops over every entry before it returns. openArchive calls it and then crossCheckEntries, and openZip walks every central directory record. None of these loops gives the caller a chance to show progress or to cancel, so an archive with millions of entries sits silent until the read ends. I'll pass a shared EntryPulse into each of these loops and take one step per entry. When a step says to stop, the loop returns that status at once and the parse fails with the pulse's code.

I give the pulse parameter a default-constructed value so that existing callers and tests still compile unchanged. openArchive passes the same pulse to readManifest and to crossCheckEntries, so the count keeps running across both passes. In the manifest loop I take the step after the entry is pushed. A failure then returns without handing back any entries, which matches the "no entries" promise in the header comment. EntryNames::plan and the ZIP paths get the same parameter. A test should check two things: a default pulse parses exactly as before, and a pulse that stops partway fails parseManifest with its status and no partial result.